When two people import the same member sheet at about the same time, the second import handles the members the first one has just recorded badly. The rows the server refuses on the member number fall back to going in one by one, which is slow on a large sheet. They can also end up counted wrongly, because the check on whether they were recorded meanwhile may not see the other user's committed rows. Such members should count as already present, and the rest should still go in together. The outcome reported to the user has to be right.

Today `ImportMemberRecords` hands the new members to `DbInsertInBatches` with `DbRefusedRow::Skip`. A member the server refuses is left out, and its index comes back in `out.refused`. Afterwards I gather those numbers and ask `recordedNumbers` which of them wlh_hyb now holds. Each one found adds to `count.Present`. That query is a plain select. Inside the import's transaction it probably reads the transaction's snapshot, so a member another user committed after the snapshot began can stay unseen. That member then falls into whatever path handles rows refused for a reason of their own, not into Present. Also, a batch that meets a duplicate key probably gets split down to single rows before the duplicate is isolated. A second import of the same sheet duplicates nearly every row, so that costs many round trips.

I fix both sides. First, `recordedNumbers` gets an optional `locking` flag that appends "lock in share mode". The read then returns rows as committed now, whatever the snapshot holds. The other existing callers keep the default, so nothing else changes for them. Second, I give the batch rows a `presentNow` callback. When a statement is refused on the key, the batch logic can ask, in one locking read, which of that statement's rows are already recorded. It sets those aside and sends the others again together, so the import does not break down to single rows. The callback reports a failed query by returning false, and the batch code handles that. I count what it reports through `out.present` and add it to `count.Present` next to `out.stored`. I would rather not re-query after the whole insert, because by then the costly splitting has already happened.

Rows can still come back in `out.refused`: a text too long for its column, or a row that only fails once it goes alone. A duplicate can also surface at that stage. So the after-the-fact check stays, now with the locking read as well. Its link-trouble handling stays as it is. The batch helper itself has to grow `presentNow` and `present`, which is work in the shared database code.

A test should run one import, then a second import of the same sheet in a transaction whose snapshot predates the first import's commit. It should check that the overlapping members count as Present and the others as Imported. A round-trip count should also stay small, not grow with the number of duplicates.